Objects that hand out callbacks to background work, such as the view model, the desk player and the render surface, each hand-roll their own "am I still alive" check. Some use a shared pointer to a self pointer, some a shared bool, and some also null the pointer in the destructor. Late callbacks then reach the object through double dereferences and ad-hoc expiry tests. We want one shared way to express this lifetime, so a queued continuation that runs after its owner is gone is reliably skipped.

Today OrvaneViewModel builds alive_ from std::make_shared<OrvaneViewModel*>(this). Each background path, including startBackground, copies a std::weak_ptr<OrvaneViewModel*>, locks it on the UI thread and calls through **model. DeskPlayer does the same, but its destructor also has to null *alive_, so its callers check both !self and !*self. RenderContext keeps a shared_ptr<bool> and resets it. These are three slightly different idioms for one idea, and the pointer-to-pointer form is easy to misuse.

I'll route all of them through the shared Lifetime helper in platform/concurrency. The owner holds a Lifetime constructed from this and ends it where needed. Callbacks capture alive_.watch(), use get() to obtain a plain pointer or null, and use ended() for a cheap early-out from a non-UI thread. In startBackground the posted continuation then receives *model directly. The view model has no explicit end call, so it probably relies on the helper's destructor. That needs checking. A test should pin down that a continuation posted after the owner is destroyed is not invoked, and that one posted while it is alive is invoked.